显示全部卦例 is slow on a large store. It runs the store's search with empty criteria and then fills the list from the ids it found, which reads the store twice. Showing every live case should take a single pass. An empty store should leave the current list untouched and still tell the user nothing was found. A read fault should still be reported.

Today ShowAll calls store_.Search with empty SearchCriteria to collect every id, then calls FillList(ids), and that reads each case again. FillRange already lists a contiguous id range in one ScanCases pass. But it clears rows_ before scanning, and it only returns a bool, so ShowAll can't use it and still keep the list when nothing is found. I'll make FillRange return the number of cases found, or -1 on a store fault. I'll also give it a keepWhenNone flag. It will scan into a local vector first, and only reset the model when it has to: on a fault, with rows found, or when keepWhenNone is off.

ShowAll then calls FillRange(0, int32 max, true). It reports an error on a negative result and tells the user on zero. Start's check changes to test for a negative result. A fault still lists the partial rows, as it does now. The range end is exclusive, so int32 max itself is never scanned, which is probably harmless. Tests should pin down that an empty range with the flag keeps the old rows, that the count is returned, and that -1 comes back with partial rows on a fault. A benchmark over 100,000 cases can compare this against Search.